The profile, designer and discover screens each run their own copy of the same paged-tab behaviour: tapping a tab scrolls the pager, scrolling slides the indicator, and resting on a page selects that tab. The copies have drifted, with different snap tolerances and different zero-width guards, so a fix in one screen does not reach the others. The profile screen should use the same shared tab-paging behaviour as the other two. Its own reactions must stay as they are: a tap on a tab remembers it, and another tab's tap loads that tab's list when a person is known.

Today `tabBarButtonTapped` on the user profile sets `tappedTabBarIndex` from the sender's tag and returns early if it matches `tabBarIndex_`. Otherwise, when `_user` is set, it requests favourites for tab 0 or dazzoed items for tab 1, or folio items for tab 2 only when `folioItems` is empty. It then animates `pageScrollView_` to `tab * shorterSide()`. `scrollViewDidScroll` ignores other scroll views and puts the indicator at content offset x divided by the tab count, with width `kWidth / n`. It skips snapping when the page width is not positive, and calls `setTabBarIndex` once the offset divided by the tab count is within 5 points of a page's position divided the same way. The discover and designer screens move to a shared follower configured through hooks, and this screen has the same logic under different names. I want it on that path so the three screens cannot drift again.

Each screen configures the follower with its pager, tab count and callbacks, so I keep only what is particular to this screen. A current-tab tap just records `tabBarIndex_` into `tappedTabBarIndex`, which matches the old early return because the tag equalled the current index. I leave `currentTabTapScrolls` unset, unlike discover, and I expect that default keeps the current tab from scrolling, but I still need to confirm it. The loading moves into a new `tabWillShow(int)`. It records the tab first, so the index is remembered even without a user, and then keeps the `_user` guard and the folio-empty check unchanged. `tabPageOffset` ignores the width argument and returns `tab * shorterSide()`, which matches the old scroll target. `moveIndicator` keeps the `kWidth / n` width rather than using the shared tab-wide placement, because this screen has always sized its indicator that way. `selectTab` forwards to `setTabBarIndex`.

I still need to check that the follower computes the same centre (offset over tab count) and keeps a zero-width guard, since a pager that is not laid out yet must not snap. I also need to check how its snap tolerance compares with the 5 points used here. The header needs the `tabWillShow` declaration and the follower member. `tabBarButtons_` must be filled before the follower is configured in `loadView`, and it is, because the indicator setup just above already depends on it.

Tests should cover several things. Tapping another tab with a user scrolls to `tab * shorterSide()` and issues exactly the matching request. A second tap on the folio tab does not refetch once items exist. Tapping without a user records the tab but loads nothing. Tapping the current tab neither scrolls nor loads. Scrolling to rest on a page selects it and moves the indicator, and a zero-width pager never selects a tab.